The menu window's controls and the law windows' buttons have numbered names like RadioButton6 and Button1, which say nothing about what they do. Tests that look these widgets up read badly and break easily. Give them names that describe their purpose, and update the tests to match.

At present this Monte Carlo test picks the menu's law with the radio button named "RadioButton6". It opens the window by clicking Windows.Menu->Button1. Inside the dialog it presses the child named "Button1" to plot. Someone reading the test has to work out what each number means. Once the widgets' object names and member pointers are renamed to DemonstrateButton, MonteCarloChoice and PlotButton, the old Child<...> string lookups would return null, and the old member accesses would no longer compile. So every test that refers to these widgets has to move to the new names together, including the decay, statistics, menu and the shared OpenFromMenu helper.

I am only renaming things in the test. Behaviour stays the same. The "RadioButton1" passed to SetUp in this Monte Carlo dialog belongs to the window's own settings dialog, which is probably a separate widget. I leave it alone unless that dialog is renamed as well. A useful check is that the menu-opening tests still find every child by its new name. A null from Child would make the tests that dereference it without a check crash.